The main form's start-up step only opens the named file or starts a new schedule. It does not load settings, restore window placement, read the command line or save settings on close. Start-up and shutdown need to do these things. The benchmark and tests that relied on the old start-up call must still open their schedule files.

Right now TFormMain::StartWith runs one command through Run. If the path is empty it calls mFiles.FileNew(), otherwise mFiles.OpenNamed(path). I am replacing it with a fuller FormCreate that takes the argument list, handles settings and the chart, and then picks the schedule. So StartWith goes away, and every caller has to say directly what it wants. In this benchmark, OpenAndPaint and main only need a file opened. They now call form.Run with a lambda that calls form.Files().OpenNamed on the path. That keeps the error-box behaviour of Run and avoids the settings loading in FormCreate, which would make paint timings depend on the machine's stored state.

The chart window test changes in the same way. Two cases need a look. Any caller that passed an empty path relied on FileNew, so it would need a different call now. The benchmark timings should also still measure only opening and painting. I should check that TFormMain's constructor does not start reading settings, because that would affect the measurement.